The comment describing the strength setting (the bitmap's weight against the fill, 0..1, with values outside held at the ends) currently sits above the image list accessor. Readers of the header are misled about what ImageList() does. It should document Strength().

In this class declaration, the two comment lines about the weight of the bitmap against the fill sit directly above ImageList(), which just returns imageList_. Strength(), which returns strength_ and is the accessor the comment actually describes, comes later with no comment of its own. This is probably just a stray placement. The result is that the header reads as if the image list getter were a 0..1 weight, and the strength pair has no documentation.

The fix is to move the comment so it sits just above Strength() and SetStrength(), with the wording kept as it is. I don't duplicate it or rewrite it, because the text is already accurate for strength. The comments for SetImageList and HasControl stay where they are. Only comments change and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.